Today, once the server holds as many connections as its bound allows, every new connection waits in the listen queue until one of the held connections ends. A handful of clients that open connections and send only part of a request can therefore fill the bound and keep everyone else out for as long as those connections last. The goal is that, at the bound, a connection still waiting for its request gives way to the newcomer. The one that gives way should come from the address holding the most places, and it should be the oldest of that address's connections. A reply already being sent must never be cut. An address that fills the bound on its own must not keep other clients out. Connections should wait in the listen queue only when every held connection is sending a reply.

Right now the accept thread compares the live count with the bound, which is the smaller of `ConnectionLimit` and the shortage bound. While the count is at that bound, it leaves connections in the listen queue. The state for this is spread over file-level globals: `LiveCount`, `ShortageBound`, `LastShortage`, `ShortageHoldMs` and `HeldBound()`. The tests fill the bound with connections that send only `"GET /held HTTP/1.0\r\nHost: a"`, and they check that the next connection waits and that no hook ran. That is exactly the weakness. A connection that never finishes its header keeps its place until the idle time-out, and nothing at the bound tells it apart from one that is working.

Choosing a connection to give up its place needs more than a count. It needs to know, per peer address, how many connections are held, how old each one is, and whether each is still waiting for its request or already replying. So I am gathering the bound into one object, `ConnectionBound`, of type `TConnectionBound`. It carries `Limit`, `Bound()`, `Live()`, `NoteShortage()` and `ShortageHoldMs`, and it will probably keep a per-address map to track what it needs. Shortening the idle time-out is the obvious alternative the code suggests, but it would only slow the problem down and would also hurt slow legitimate clients. Refusing every newcomer at the bound would let a few idle holders keep everyone else out.

The victim is the oldest waiting connection of the address that holds the most. A connection whose reply is moving is never chosen, even when it is older and its address holds just as many. If all held connections come from one address, a new connection from that address that has not sent a whole request is refused at once, since it could only replace one of its own. A whole request from that address does take the place of its oldest waiting connection. A connection that gives its place still takes a moment to end. During that time a small number of extra connections, at most `MostEnding`, may be held past the bound. When every reply is moving, the old behaviour stays: newcomers wait in the listen queue, and the stop still ends an accept thread that is waiting for room.

The tests need a few new tools. Clients connect from distinct local addresses 127.0.0.Host so that "the address that holds the most" can be set up. The `/move` URI gets a large reply at `SpeedLimit = 1`, which keeps a reply moving for minutes. A `Moves` counter confirms that the reply has begun before the test goes on. For the whole-request case, the request must already be in the socket when the connection is accepted, so I add an accept seam gated by a semaphore. A guard at teardown releases it so the accept thread can end at the stop.

The existing listen-queue test and the shortage test must now hold their places with moving replies. Half-header holders would simply be evicted now, so the test would no longer show waiting. The `RequestCalls == 0` check has to go, because moving replies do call the hook. The wait for zero live connections after closing moving replies gets a longer limit, probably because the server's side of an abandoned megabyte reply takes longer to notice the close. The shortage test's uses of the old globals move to the members.

The tests should pin down several things. The evicted connection is closed with no reply. The other held connections are still answered once their requests are complete. A moving reply's peer has not been ended. Refusals from a single address leave the live count at the limit while another address is still served. A whole request from the filling address gets its reply and closes that address's oldest connection.